Settings are split across several places. Some end up in a file under an "Unknown Organization" folder. Others go in the program's own settings file. A user upgrading can lose settings they made earlier, such as the archive location. We want one consistent identity for config and data locations. Settings from the older file should be carried over once, without clobbering anything the user has set since.

Today `main` sets only the application name "sorvane-hk", with no organization. Some dialogs open `QSettings("sorvane-hk", "sorvane-hk")` explicitly. Other code probably uses a default `QSettings`, which lands in "Unknown Organization/sorvane-hk.conf". The config and data folders also come from three separate calls: `AppConfigLocation` in `MainWindow::Load`, `GenericConfigLocation` plus "sorvane-hk" for the MQTT password, and `AppDataLocation` for the archive default. I want to set the identity in one place so that a plain `QSettings` and the config and data folders all agree. Then the explicit name pairs can go, along with the scattered `QStandardPaths` calls.

Once the identity changes, the old file is orphaned, so a one-time takeover runs right after the identity is set. It must copy only the keys the current file lacks. It must be idempotent, so a later run does not overwrite a value changed since. It must leave the older file on disk. The test should pin all three: the count of keys taken over (1, then 0), that the current value wins, and that the old file still exists. The conf.ini startup test should also stop relying on `AppConfigLocation`.